The differentiation engine mishandles calls that aggregate over rows or are window functions. Only a parametric call such as f(p)(x) is recognised as one. A call written with DISTINCT, FILTER, OVER, WITHIN GROUP, KEEP, a null treatment or clauses inside its parentheses is treated as the scalar function of the same name, so its derivative can silently come out wrong. Such calls should have a derivative of zero when nothing they read depends on the variable, including the ordering of an ordered-set aggregate. They should be refused with a clear message when something does.

Right now `differentiate_call` has one guard for row-based calls: if `call.parameters` is set, it refuses by deep-copying the call into an expression just so `msg_not_differentiable` can render it. Every other call goes through the same path. It checks for a qualified name, builds the lowercased key, collects positional arguments, and then dispatches on the name to pow/power or to a one-argument scalar rule. None of that looks at `arguments.quantifier`, `arguments.clauses`, `within_group`, `keep`, `filter`, `null_treatment`, `over` or `approximate`. So a call that happens to share a name with a scalar rule is probably differentiated as if the row-set syntax were absent. That is wrong, because the value comes from a set of rows, not from the argument at the current row.

I want one predicate, `over_rows`, that says whether the call is written as an aggregate or window function. It is true when any of those markers is present, and it folds the existing `parameters` case in. When it is true, the name-based rules must not run.

What should such a call get? Refusing all of them would be too strict. `count(*) OVER (...)`, or an aggregate over columns unrelated to the variable, is simply a constant with respect to the variable, and zero is its correct derivative. So I derive each positional argument with the existing `derive` and the same leaf rule and registry, and ask `Graph::is_zero`. If any argument is non-zero, I refuse the whole call, rendered. The ordered-set case matters here: `percentile_cont(0.5) WITHIN GROUP (ORDER BY x)` reads x only through its ordering, so the `within_group` expressions need the same check. Items with no expression are skipped. FILTER, OVER and KEEP only choose which rows are read. That changes in steps rather than smoothly, so I deliberately leave them out. Errors from deriving a sub-expression propagate unchanged. If nothing depends on the variable, the result is `g.number(0.0)`.

For the refusal message I split `msg_not_differentiable` into an overload taking the already-printed text, with the expression form delegating to it. Then I can call `sql::render_sql(call)` directly instead of building a throwaway expression with `make_expr(deep_copy(...))`. The message text stays the same.

The order of checks changes a little. The qualified-name and non-positional checks now come before the row-set check. A qualified parametric call therefore gets the qualified-call message where it used to get the not-differentiable one, and named arguments to an aggregate get the non-positional message. I accept that; both are still refusals. Separately, `function_name_key` switches to the shared `ascii_lower`, which other files now also use in place of their private folding loops. This file needs the include for that header.

Tests should check several things. `sum(x) OVER (...)` and `count(DISTINCT x)` are refused with the rendered call in the message. The same forms over an unrelated column give zero. `percentile_cont(0.5) WITHIN GROUP (ORDER BY x)` is refused, while ordering by an unrelated column gives zero. A FILTER whose condition mentions x but whose argument does not still gives zero. A parametric call on x is still refused. Plain scalar calls like `exp(x)` behave exactly as before, including case-insensitive names.